A backup can catch a file mid-save and store a torn copy, because a file's size and time cannot show whether a write is still under way. The backup should copy only a file that has stayed unchanged, and the copier should refuse a file that differs from what the job last saw.

Today this header defines FileStamp, with the cstdint include it needs, next to the Files interface. Files::Stamp promises only to return nothing for a file that does not exist or cannot be looked at. The backup job will now check a file's stamp repeatedly across quiet spells and pass the last stamp it saw to Copier::Copy. So FileStamp has to live where Copier is declared, and this header drops its own definition and the cstdint include. How it still gets FileStamp for Stamp's signature needs a look; probably it includes the copier header.

The job treats "no stamp" as "no regular file there". The copier then receives none and reports at once. That only holds if Stamp also returns nothing for folders, pipes and devices, so I am tightening the comment to say so. It should also say that looking never opens the file: a job that polls a pipe or device must not block on it or disturb it. Tests should pin down that FakeFiles' notFiles entries give no stamp. They should also check that the POSIX Stamp of a fifo returns nothing and does not hang.